An expression that names a memo field, such as NOTES, does not yet give the memo's text when evaluated against the current record. It should read the text from the memo file. Line breaks should be dropped so the lines run together. Text longer than the memo pool should be cut to fit the pool. A record with no memo block should give an empty string. The result type should be 'M', with the pool size as its width. Without this, filters and keys cannot use memo contents.

Right now the expression tests cover character, numeric and date fields over a table's records. They check filters and keys, but nothing checks how a memo field behaves inside an expression. What AssignExpr and EvaluateExpr do with an 'M' field today still needs a look. Most likely the field compiles to its stored block number or to raw field bytes, not to the memo text. I want the compiled expression to report ResultType 'M' and ResultWidth MemoPoolSize. At evaluation it should fetch the block through the memo unit and copy the text into the result. The CR/LF pairs should be stripped, and the copy should be truncated to MemoPoolSize - 1 characters plus the terminator.

Using the existing memo unit is better than re-reading the .dbt format in the evaluator, because the block layout and the terminators are already handled there. That means the evaluator probably needs the memo module initialised, and the test calls InitXbaseMemo itself. Creating a dBASE III memo table (version byte 0x83) may or may not open a memo file on its own. So the test makes one with CreateAndOpenMemofile only when CurrentMemo() is still null. Whether the evaluator should call InitXbaseMemo lazily is a separate question I still need to check.

The edge cases are three. A memo with an embedded "\r\n" should come back as "first linesecond". A 300-character memo should be cut to the pool, giving exactly MemoPoolSize - 1 'x' characters. Block number 0 should give "", not a read error or leftover text from the record before it. The test adds the three records with SetFieldMemo and Append, then evaluates each one in order. Evaluating them in sequence also checks that the result buffer is fully rewritten each time, including the empty case. It also checks that the result type and width are fixed at compile time.